Exported worksheets claim to hold 65,536 rows and 65,536 columns, but spreadsheet programs that read these files refuse any row past 16,384 and silently drop columns past 256. So a long report can produce a file that will not open, and a wide report loses data without warning.

The export should refuse what a worksheet cannot hold. Any row past 16,384 or any column past 256 should stop the export with a Turkish message that states both limits and the first cell that does not fit. The previous file must be kept unchanged.

Today a single limit, kMaxCellIndex (0xFFFF), serves for both axes. WriteCell rejects a row or column above it, and TextOut checks the page's last collected row against it so a long export stops early. raiseBeyondSheet reports "65536 satır ve sütun". That bound comes from the 16-bit fields in the records, not from what readers accept. I am splitting the limit into kMaxRows (16384) and kMaxColumns (256), with a short comment on where these numbers come from. Valid indices become row < 16384 and column < 256, so every check turns into a >= test against the new constants. The message now fills in both limits as arguments, followed by the 1-based row and column.

Rows are already handled early in TextOut. Columns are different, because the column grid only exists once WritePage builds the page. I could leave it to WriteCell's check, but that would throw partway through a page after earlier cells had already been written. Instead, in WritePage, right after the row offset is taken and before any cell is emitted, I first check whether ColumnCount() exceeds kMaxColumns. If it does, I walk the rows in order and look at each cell's X in RowCells. Any X above kMaxColumns raises an error naming that row (rowOffset + r) and column index kMaxColumns, which prints as column 257. Judging by the comparison used, X is probably 1-based. Because the walk goes top to bottom, the reported row is the first row holding an out-of-range cell, not necessarily row one. The cheap ColumnCount test keeps normal pages from being scanned at all.

The exceptions propagate the same way the row error already does, so the old file is probably left in place. That needs a check in the export-safety tests.

The tests should pin down several things. WriteCell accepts (16383, 255). It refuses (16384, 0) and (0, 256), and the messages name "16385. satır, 1. sütun" and "1. satır, 257. sütun". The row-limit export stops at row 16384 with the full new message. A page 257 columns wide is refused at EndPage whether the wide row is the first or the third. In each refused case, only the old file remains in the folder, unchanged. Existing tests and comments that mention 65,536 need updating to the new limits.